The gxadv command line has no way to capture what a game plays. In headless or virtual-clock runs, which repeat exactly, the sound either goes to the device or nowhere, so nobody can check that the music and effects match across runs, or compare them with the game. I want an option, `--record-sound FILE.wav`, that plays the sound into memory on the game's own clock instead of the device and writes it out as 16-bit stereo WAVE when the run exits. A folder that does not exist should be refused at startup with a clear message.

Today the entry code parses options such as `--virtual-clock` and `--input`, and then checks paths up front. For example, it refuses a screenshot whose parent folder is missing, reporting one line and returning 1. It then runs with whatever `GxCoreServiceSet` it was given, so the sound service is always the one that drives a device. Nothing lets a run render its audio on the engine clock. That is why deterministic runs cannot include sound.

The plan is to add a `recordSound` path to `GxEntryOptions` and parse `--record-sound` the same way as the other file options, using `value("a file name")`. A missing value makes parsing fail. Inside `RunEntry`, after the screenshot folder check, I resolve the path with `AbsolutePath` and check its `ParentFolder` with `DirectoryExists`. That gives the same kind of early, one-line refusal as for screenshots. Finding a bad folder at exit, after a long autoplay, would be much worse. If the folder is fine, I replace `services.sound` with a `GxMixerSoundService` built on the recording path. Swapping the service at the entry point keeps the core unaware of recording. The other way would be a flag that the sound manager reads deep inside, and that would spread the option through the code. The mixer service probably wraps an output that renders by engine time and writes the file on shutdown. The recorder output appears to do that, following `GxManualClock` ticks and writing at `ShutdownSound`.

The usage text needs the new option in the synopsis and a short description. The description must make clear that the sound goes into memory rather than the device, and that the file is written at exit as 16-bit stereo. The file is only written at exit, so a run that crashes leaves no recording. That is acceptable for a debugging tool. An empty `recordSound` keeps the given services untouched.

Tests should pin down three things. The parser must store a non-ASCII file name and refuse `--record-sound` given without a value. The recorder must write a valid RIFF/WAVE header and exactly as many frames as the clock advanced, with the tone present where it played and silence after it. The folder check in `RunEntry` deserves a look as well, to make sure it returns 1 before any service starts.